The category panel at the left of the main window does not own its widgets. The tree, the search field, the find-next and expand/collapse buttons and the "catch into one note" switch are all built by the window and reached through one shared layout structure that every panel holds a reference to. Because of this, the panel cannot be built, read or tested on its own, and the main window has to know each of its controls. The wanted outcome is a panel that builds and owns its controls. The window should only place the panel and talk to it through a few narrow calls.

Today the panel is constructed with a reference to a shared layout struct, `MainWindowLayout`. It reaches every control through it: `m_controls.TVKat`, `m_controls.Edit2`, `m_controls.bnFindNext`, `SpeedButton1` and `SpeedButton2`. Its signals are wired onto those. The window owns all of them. Any other part that has to affect the tree, such as the enlarged-view mode, the tree's text colour or the clipboard switch `sbCatchOne`, probably goes directly to the struct as well. That keeps the panel's boundary blurry. The note-list panel is moving to the same pattern in this round: it builds its own widgets, and the window's file-grid constants are leaving the window file. So I want the category panel to follow.

The plan is for the panel to build its widgets itself in a private `buildWidgets()`, called first in the constructor. It keeps plain pointers to `Panel1`, `Edit2`, `bnFindNext`, the two speed buttons, `sbCatchOne`, the button row layout and `TVKat`. I keep the existing names so the rest of the file reads the same, with `m_controls.` dropped. The window gets `widget()` to put `Panel1` into its frame.

I could have let the window keep building the widgets and pass only the panel's own controls in. That would keep the construction split across two files and leave the window knowing the panel's internals. Narrow calls fit better. There are four of them. `addToButtonRow` lets another part put its switch at the right end of the tree button row. `showCatchIntoOneNote` sets the state and hint of `sbCatchOne`. `setTreeLocked` handles the time while the enlarged view is on. `setTreeTextColour` greys the tree while the note list does not follow it. The user toggling `sbCatchOne` comes back as `catchIntoOneNoteToggled`, so the owner of the setting stays outside.

Focus is the trickier part. `giveFocus(QWidget*)` currently reaches other controls through the struct. Without the struct, the panel can only decide whether it may move focus at all. It then asks a `WindowRequests` object, which the constructor now takes, for anything outside itself. So `giveFocus` becomes `mayMoveFocus()`, and the requests go through `m_window`. I still need to check each caller of the old function to see which target it wanted.

There is also an edge case around the search field. "Alle Notizen anzeigen" selects the all node, and that currently clears `Edit2`'s text as a side effect. It should keep it, so I add `m_keepSearchText`, alongside the existing `m_categorySearch` flag, to keep the text during that one call. Signals from `setChecked` in `showCatchIntoOneNote` must not echo back as a user toggle. I will connect to `clicked` rather than `toggled`, or block signals. The `textChanged` hook that disables `bnFindNext` when the text equals `CategoryNames::All` must still run for text set in code. The German labels and hints for the buttons and the "Katego&rie:" label move into this file.

Elsewhere, the window must stop building these controls and stop passing the layout struct. It should place `widget()`, call the four setters and connect the new signal. The forward declarations here change to match.

Tests should pin down a few things. A constructed panel should expose a widget containing the tree and search field. `bnFindNext` should be disabled exactly when the field reads the all name. Only a user click on `sbCatchOne` should emit the toggle signal, not `showCatchIntoOneNote`. The tree should refuse selection changes while locked. The search text should survive showing all notes.